Calcular is called many times on the same compiled expression, once for each new value of x, for example when tabulating or plotting. Every call walks the whole list of execution steps again and interprets each piece's operand kinds, operator and function from scratch, which makes repeated evaluation slower than it has to be. I want repeated evaluation to be noticeably cheaper. It must give exactly the same results as today, bit for bit and including the sign of zero and NaN. Each step's stored value must also match after every call, including calls that stop early on a non-finite operand.

Today Calcular is a literal loop over piezasEjecucion. On every call it reads each Pieza_Ejecuta's operand kinds, picks the right source for each operand (a constant, one of the 26 variables in valores, or an earlier step's value), then branches on the function code or the operator character and stores the result with setValorPieza. All of that decoding only depends on the text. Analizar fixes it once, yet the loop pays for it again every time x changes.

My plan is to compile once, at the end of Generar_Piezas_Ejecucion, into a flat program. A new Prepara turns each step into a small Instruccion holding two slot indices into a single memoria array plus an opcode. The array holds the 26 variables first, then one slot per constant operand, then one slot per step value, starting at basePasos. Calcular then runs a tight switch over programa. The literal loop stays as CalcularPasoAPaso, and Calcular falls back to it whenever pasoAPaso is set.

I keep that fallback rather than teaching the fast path everything, because some inputs fit no slot. Operands whose kind is not 5, 6 or 7 keep whatever value was left behind, which only the literal loop reproduces. So do operator steps whose character is outside "#*+-/^", which store no value, and steps with a negative function code. When I see any of those, I mark the expression for the step-by-step path. A function code above 13 becomes a skip instruction that advances the step counter without computing anything, as the literal loop does for code 15. '#' and '*' both map to the product.

A "step + 0.0" that directly follows the step it refers to is common, so I fuse it into the previous instruction through the grupo flag. I only fuse when the constant is +0.0 and not -0.0, because adding -0.0 leaves a negative zero alone while +0.0 turns it into positive zero. The fused step still computes v + 0.0 explicitly and stores its own step value. It must also return early when v is not finite, just as the literal loop would on that step's non-finite operand A. The same early-return rule applies to every operand, so each case checks std::isfinite on a before it computes anything, and checks b before every binary operation. Each computed value goes both into its memoria slot and into the piece through setValorPieza, so PiezasEjecucion looks the same to callers. The result is the last piece's value, and an empty list still gives quiet NaN.

Other things have to change with it. ValorVariable has to write into memoria as well as valores whenever a program exists, or the fast path reads stale variables. Analizar clears programa and memoria before rebuilding. The header gains the Instruccion struct, the programa, memoria, basePasos and pasoAPaso members, the two new private methods and <cstdint>. This file probably needs <cstring>, <cmath> and <limits> for strchr, signbit, isfinite and quiet_NaN, and the includes still need a look. The test accessor EvaluarAcceso gains a CalcularPasoAPaso hook.

The test should set the compiled program against the literal loop on two Evaluar objects fed the same text. It should walk x through values that trigger early returns and signed zeros (0.5, 0, -1, 1e308, 2, -0.0, 1, NaN, 3) and assert the same result, the same sign bit and the same value at every step after every call. Inputs should include grammar-generated text, random unchecked text that reaches the fallback and the skipped steps, and a few fixed cases such as "(x-0)", "(0*x)" and "((0-1)#x)".